A few lines in this payment-flow test file run past the project's line-length limit, so the formatter check flags them. These are the lookup of a pay method by button tag in clickMethod, the setInstanceServices call during server setup, and the card-form wait condition in PrepaidCardFlow.OneTapOnSubmitSendsTheCard. They should be wrapped to fit the limit without any change in behaviour, so formatting checks pass and the file stays readable.

Three statements are too long. In clickMethod, the line binding method from payTypeList().at(...) with the button's tag cast to std::size_t overruns. The ZeUserSDK::setInstanceServices call with its brace-initialized pair of ServiceUserRequest::create(settings) and &HistoryManage::instance() overruns too. So does the lambda in OneTapOnSubmitSendsTheCard that checks the card info view is shown and chooseMoneyArray is non-empty. Nothing about their logic is wrong; they just don't fit the limit the formatter enforces, and the rest of the file already wraps at that width.

I'm wrapping each one the way the formatter would. The method initializer goes on a continuation line after the equals sign. The brace list moves inside the call parentheses onto its own line. The && condition breaks after the operator, with the second operand aligned under the first. I'm not restructuring anything, such as pulling out helper variables, because that would make the change more than formatting. No test changes are needed. The existing tests should behave exactly as before, since every expression, argument order and short-circuit evaluation stays the same.